When several replays are encoded in parallel, a worker that fails only hands back a bare errno. The coordinating thread then puts that value back into the global errno so a message can be built. Nothing carries the file or detail that went wrong. The worker threads also cannot notice a cancel request while encoding, so they run to the end. Failures from parallel encoding should reach the caller with the same information as sequential ones. Workers should stop early once the operation is cancelled.

Today each worker encodes a job into its ring slot and stores `errno` in `slot.systemError`. `AppendNext` polls a `Mailbox` window every 20 ms while it waits, and on failure it restores `errno = slot.systemError`. That relies on nothing in between touching errno. Workers pass an empty `Mailbox()` to `EncodeReplayEntry`, so they never learn of an abort. The callers are moving to an `OperationContext` with a progress sink and a `Failure` record. The encoder has to fit that model.

I will replace `systemError` with a `Failure` that the worker fills on its own thread. `AppendNext` then takes the context and an out-parameter `Failure`, and copies the slot's record into it, so the global errno is no longer used to pass information. The constructor takes a reference to the context's `cancelled` flag, and each worker wraps it in a `WorkerSink`, so encoding can stop early. I use a shared atomic rather than the context itself, because the context's sink probably is not meant to be used across threads; the main thread still does the asking. Errno must be cleared before the temp-file close and before the copy, so an old value does not end up blamed. `WriteEntries` and other callers also need updating. Tests should check two things: a failing worker's code and errno come back through `failure` and not through errno, and setting `cancelled` makes `AppendNext` return `LRX_ABORTED` without hanging.